The help viewer's showHelp takes a command number that nothing uses. The viewer always opens the help file at the top, at the contents list, and Korvel only ever passes the contents command. Drop that dead parameter so the interface matches what the viewer actually does.

Today HelpViewer::showHelp takes an owner, a help file and an int command. HelpViewerWindow marks the command Q_UNUSED. It sets the .hlp file as an HTML source and scrolls back to the top. Its comment already admits that every command behaves the same and that kHelpContents is the only one given. HelpCommands::showHelp passes kHelpContents, and so do the tests. The parameter only suggests a choice that does not exist. I drop it from the interface rather than give the command a meaning, because nothing needs another entry point.

I rewrite the comment in HelpViewerWindow to keep the reasons it gives: the file type cannot be guessed from the .hlp name, and a window an earlier visit left further down goes back to the top. Then I update the override and its header. The header now includes helpviewer.h instead of launcher.h, so HelpViewer probably now lives in its own header. That means includes in helpcommands and the test fakes need adding.

I also update FakeHelpViewer: its recorded Call loses the command field, so any check on call.command has to go. The adapter test should still show that a missing file is reported by name in a visible window. It should also show that a later call with a real file reuses the same window and renders it as HTML despite the .hlp extension.